Batch mode should accept CSV headers in plain English, such as "income" and "contributions", and treat each as the input it names. Today that is probably not reliable, so contributions can be left out of the tax without warning. A column that matches no input should still be carried through to the output. Batch mode should also say, on stderr, which columns it did not use and which inputs took their default values. A result file fed back in has income, tax and after_tax columns together. That should calculate forwards from income in every category, and it should not fail or guess.

The batch tests cover missing columns, usage errors and row order. Nothing pins down how header names are matched to a category's inputs. The output header uses internal names such as golds, and the unclear income2 and golds2 for the echoed inputs. So the matching probably accepts only those internal names, or handles plain words unevenly. In the salary sample a "contributions" column of 1000 should bring the tax down to 545.00. If the column is ignored the tax stays at 745.00, which is why I use that figure as the check.

My plan is to give each input a small set of plain English aliases and match headers against it exactly, with no fuzzy matching. The singular "contribution" is then an unknown column, not a guess. Unknown columns are not an error. They stay in the row in their original position, followed by the calculated columns, and CJK text such as 甲 passes through untouched. Dropping the column or exiting with an error would lose data or stop valid files. One note on stderr is the better choice: "note: columns \"contribution\" and \"name\" are not inputs of salary; golds = 0, foreign = 国内人士". It lists the unknown columns joined with "and", then each input that took its default. When every column is recognised, stderr stays empty.

A file can carry income alongside tax or after_tax. In that case several calculation entries of a category could match. The rule I want is that the category's first entry, the forward calculation, wins. That holds for salary, labour and writing whatever order the columns come in. It is better than preferring whichever column appears first, which would make the result depend on column order. I need to check how entries are listed per category so that "first" really means the forward one.

The tests should pin down the exact salary output, including the CRLF line ends and the empty error column. For the unknown-column case they should check the data row and the exact note. For each of the three categories, with the columns shuffled, they should check that the row starts with the forward-calculation values and that stderr is empty.